On Qt 6.8, after a message box closes, Orca sometimes announces a control the user never actually reached. Qt briefly returns focus to the widget that had it before the box opened, and the handler that showed the box then moves focus on, usually to the field at fault. Qt reports the first focus change but sometimes not its loss, so the screen reader reads the wrong control. Only the control that ends up focused should be announced. Qt 6.4 behaviour, where Orca 43 expects focus to be reported first, must stay as it is.

At present, Update drops focus events for widgets that no longer hold focus, by way of TellsOfAFocusNobodyHas. Every other event it forwards to previousHandler, or straight to the platform accessibility's notifyAccessibilityUpdate. That filter runs when the event arrives. The trouble on Qt 6.8 is the transient focus Qt gives back when a message box closes. At that instant the restored widget really is the focusWidget, so the event passes the filter. The handler then moves focus elsewhere before it returns, and Orca is apparently never told the earlier focus was lost.

My plan is to split the forwarding out into PassOn and, under Qt 6.5 or later, defer widget focus events with a queued invokeMethod on the widget. When the queued call runs, the handler that was running has finished, and I re-check QApplication::focusWidget(). Only if the widget still holds focus do I build a fresh QAccessible::Focus event and pass it on. Tightening TellsOfAFocusNobodyHas alone cannot help, because at event time the focus is genuine. Using the widget as the context object means the call is dropped if the widget is destroyed first.

I defer only where it is safe. The event must be a Focus event for the object itself, with child() < 0. No modal widget may be active, since focus inside a dialog that is opening should probably be reported right away. The object must not be a top-level window, a QMenu or a QMenuBar, which likely have their own timing needs. Anything else goes through PassOn unchanged, and builds older than Qt 6.5 keep their current behaviour for Orca 43. A test should show a message box from a handler that then focuses another field, and assert that only that field's focus event reaches the handler. A plain focus change should still be reported exactly once, after the event loop turns.